The test suite has grown cases that re-check behaviour already pinned down elsewhere, which makes it slower to read and to maintain. Trim the redundant checks so each test covers one concern, without losing any behaviour that is not covered elsewhere.

TheLoopHoldsTheSinksOwnCountToTheLimit first checks that a stopping sink in Joined mode keeps one link and a block of "中文;". It then sets captionTemplate to "%t(name)" and runs FillLinks in Caption mode with goOn false. It expects false, an empty block and used equal to 3 * 5. That captions-only tail checks that the block is left alone, which is a separate concern from the count limit the test is named for. I am dropping it so the test covers the limit alone.

Before removing it, I still need to confirm that Caption mode's untouched block and its used count are probably asserted in another LinkList test. If not, that case should move there rather than disappear. The Joined assertions stay as they are. Nothing outside the tests changes, and the same pruning of overlapping cases goes on in the settings and values tests.